When a run keeps the declaration tables open from one imported file to the next, each working copy has to be refilled with the next client's rows while it stays open. Today a copy is only ever closed, deleted and made anew, so there is no way to refill an open table in place. The refill must drop every old row, whether the new set is larger, smaller or empty. It must leave each order correct in memory and on disk, and later appends must keep those orders right.

At the moment `copy_rows_in` ends by closing area `table + 20`, removing the copy's DBF and building it again. That suits a load that opens everything fresh. It does not suit a run with `keep_open`: the copy is already open there, and the flush done before the copies are marked whole should go through that same open file. Deleting the file under an open area would lose exactly the writes the flush is meant to cover. I would rather refill the open area in place with a `replace_all_records(rows)` on `WorkArea` than close and reopen it for every file.

The risky part is the orders. A refill has to throw away the whole old index tree, not edit it key by key, or stale keys from earlier rows will still turn up in a seek. The record count has to become the new count, so nothing past it can be read. Going to zero rows must work. Growing again after an empty refill must work too. An open area also keeps its orders in memory, so what it holds in memory and what it writes to the CDX both have to be rebuilt.

The test should start from a few hundred old rows, enough that the old index is probably more than one page. It should then refill with three rows given out of order, then with none, then with two. After each refill it walks both the CPF order and the `UPPER(NAME)` order. After the last refill it appends a row and seeks it on the name order. Finally it closes and reopens the area, so the count and both orders are checked as they stand on disk.